Pooled curl transfer handles leak memory over time. libcurl 7.88's reset drops a handle's list of cookie files without freeing it. Our request path clears that list before resetting, but other places reset or configure handles without doing so. Every handle should be cleared the same way, without leaking, wherever it is reset or reused.

In the request code, a static ResetHandle first sets CURLOPT_COOKIEFILE to null and then calls curl_easy_reset. It runs on both the failed-setup path and after curl_multi_remove_handle, so the list is freed before the reset drops it. The pool's Acquire still calls curl_easy_reset directly on a reused handle. That is harmless when the last holder cleared it, but it leaks if a holder gave the handle back without clearing. Separately, StoreHandle sets CURLOPT_COOKIEFILE to "" on a handle that never transfers. That creates a file list that curl_easy_cleanup probably frees anyway, but it buys nothing.

I'll move the helper next to the pool as ResetTransferHandle, declared in its header with the reasoning about 7.88, and call it from both request paths and from Acquire. I'm not keeping a private copy, because two copies would drift apart. For StoreHandle, attaching CURLOPT_SHARE is enough, since the cookie-list option and query act on the shared store, so I'll drop the empty cookie file. A test should check that acquiring a handle returned uncleared still gives a clean handle, and that the cookie-list and query still work on the shared store without a cookie file.